The settings menu's "random style" action and the screenshot generator each keep their own private copy of the same linear congruential generator. So there are two independent sequences where the program should have one process-wide source of randomness. I want both to draw from one shared generator, so the sequence is consistent across features. The settings test should check exact values, not just a range.

Today MSettingsMenu keeps gSettingsRandom and NextSettingsRandom in its anonymous namespace. The screenshot generator keeps an identical pair, gScreenshotRandom and NextScreenshotRandom. Both start at 1 and step by multiplying by 214013 and adding 2531011. The comments already call it "the shared random generator" and "the process-wide generator", but each file's copy advances on its own, so drawing in one never moves the other. I'll put the generator in core/MRandom, with a public seed and a pure Step function, and have both call sites use MRandom::Next. The bit tests (& 0x10000u) and the (>> 16) extraction stay as they are, so the results only change because the state is now shared. I'm keeping the seed global, not passing a generator object around, so the call sites stay simple and match what the comments describe.

The settings test currently only checks that ColorScheme falls between 0 and 7. With a visible seed and Step, it can predict the value exactly. ApplyRandomStyle consumes one step for the style only when ListStyles returned names, then one step for the colour scheme. So the test reads the seed before each call and checks for a "Style" attribute to decide between one and two steps. It then asserts that ColorScheme equals (state >> 16) & 7 and that the global seed equals that final state. Reading the seed in every iteration keeps the test independent of whatever earlier tests consumed.